The secrets code calls POSIX system functions directly: lstat to check a secret type's folder, and unlink to delete a secret file. That ties it to one platform and duplicates work the shared file helpers should own. Secrets handling should depend only on the portable helper layer and keep the same behaviour as today.

Right now CheckedSecretPath lstat's the type directory under SecretsDir() and rejects the ref with "resolved outside secrets dir" when something exists there but is not a directory. Because lstat does not follow links, a symlink in that spot counts as not a directory. DeleteSecret unlinks the path and treats ENOENT as success. Both need sys/stat.h, unistd.h and cerrno. The file helpers are splitting into portable path code and a posix file that holds the syscalls, so I'm moving these two operations there too. I'm adding IsFolderOrMissing and RemoveFile rather than using PathExists, because PathExists can't tell a real folder from a link to one.

The helpers must keep the exact meanings. IsFolderOrMissing is true for a missing path or a real folder, and false for a symlink to a folder. RemoveFile removes the link itself, never its target, and succeeds when the file is missing. Tests should cover a symlinked type dir being rejected, a missing type dir being accepted, deleting a symlinked secret leaving its target intact, and deleting a missing secret returning Ok.